The deadline scope now runs on an explicit event loop, but the integration test suite still builds its root scope with no loop. The root has to be tied to a loop the suite owns. After each test, the suite should also confirm that no timers or watches stay registered on that loop, so leaks show up at once.

Right now the suite declares a file-level `const deadline::Scope root` with no loop. The unit tests elsewhere now construct `deadline::Scope root(loop)` from a local `eventloop::Loop`, and the TURN client reads `scope.Loop()` for release timing and catching signals. So this root also needs a loop that lives as long as the suite. I'll put a global `eventloop::Loop loop` just above `root`, so it is constructed first and destroyed after it. The old declaration moves up from below `Resources`.

The `Resources` fixture already compares settled resource usage before and after each test. Tests now register timers for deadlines, and the TURN test a signal watch while an allocation may be held. The same check should therefore assert that `loop.Timers()` and `loop.Watches()` are both zero at that point. That pins down two things: every scope withdraws its timers, and the signal catching that guards allocation release is undone however the test ended.